Saving a picture as a bitmap from the main window's export action fails silently. If the file can't be written, because the folder is read-only, the disk is full or the name points at something odd, the user gets no message. A half-written file may be left behind. Saving should go through the same careful path as other document saves: report the failure clearly and leave the target as it was.

Today, when the sender is SaveasBitmap2, ExportImage calls bitmap.save with bitmapFileName_ and "BMP" and ignores the bool it returns. Qt writes straight to the target, so a failure midway can truncate an existing file, and nothing tells the user. The program already has one file writer, platform::WriteFileBytes, which throws platform::EFileError on failure. That writer replaces the file through a temporary and a rename, or else overwrites in place with the space reserved first. The donation page is moving onto it as well, so the bitmap save should use it too rather than gaining a second ad-hoc check on QImage::save.

The plan is to encode the image into memory with a QBuffer over a QByteArray, then hand those bytes as a string_view to WriteFileBytes. If the buffer won't open or encoding fails, I throw an EFileError myself with a "Cannot write file" message, so every failure surfaces the same way. Clipboard and print paths stay unchanged. Nothing in this file catches EFileError, so I still need to check that whatever calls ExportImage turns that exception into a message for the user. A test should cover two things: a save into an unwritable place raises the error, and an existing bitmap is left intact afterwards. It should also confirm that a successful save writes a readable BMP.